The headless script decides what to capture and which buttons to press by comparing the game's mode word against bare numbers (2 for race, 1 for frontend). These same game-memory facts are scattered as magic numbers or local constants across the host. The headless script should express mode checks in named, shared terms so they stay consistent with the rest of the host.

Today headless_script_step branches on in.mode with literal values. A value of 2 drives the race tick counter and its screenshots. A value of 1, combined with submenu 8 or 1, drives the showroom and transition sequences. Elsewhere, the graphics task reads the mode address and compares it to the literal 2, and the run report labels 0x80117DA4 as "Game Mode State". So the meaning of those numbers is duplicated across files with nothing tying them together. Other files are moving to a shared game_memory map for addresses, pad records, boot constants and catalogues. The headless script should use that map's mode constants, mode_race and mode_frontend, instead of keeping its own literals.

The behaviour must stay identical. mode_race has to equal 2 and mode_frontend 1, which I still need to confirm in the new header. I am leaving the submenu literals 8 and 1 as they are. Naming them belongs to a separate decision. The include of the map header goes next to the script's own header. A test should feed ScriptInputs with mode 2 and mode 1 plus the relevant submenus. It should check that the same shots, for example framebuffer_race_start.bmp at race tick 10, and the same button timings come out as before.